The command-line tool can grow pigs and formulate diets, but it cannot fit a location's growth curve to the farm's weighings the way the "Calibration" screen does. A calibrate command is wanted for scripted and batch fits. It should optionally save the fitted curve and optionally report progress during long fits.

Today CliCommand offers only Help, Example, Grow and Formulate, and CliOptions carries only the location, the typed inputs and the precision. To add calibration I extend the enum with Calibrate. The command takes a location, like grow and formulate, so TakesLocation needs updating, and main has to dispatch the new case. Calibrate also needs two value-less options that the other commands lack. One answers the save question Yes so the .plt gets the fitted curve. The other forces progress output on standard error even when it is not a terminal.

I keep these as plain bools in CliOptions, defaulting to false, rather than a general answer policy. The CLI's rule is still to answer No, and CliDialogs only switches its Yes/No answer when a command asks for it. The parser therefore needs a flag path separate from TakeOption, and the help text has to describe both flags. A test should pin down several things: --save and --progress parse only for calibrate, a value after them is not swallowed, and without --save nothing is written to the .plt.